When a user changes the skill check profile, pages that are already open keep checking by the old profile until they are reloaded. Every open page should switch to the new profile as soon as it is saved, so results stay consistent everywhere.

Right now the set_check_profile command only calls save_check_profile with the given id and hands its status to null_or_error. The profile is stored, but nothing tells the pages that are already open, so they keep the profile they loaded at start. I want the command to broadcast the change through context.host.emit under a "check-profile" event, carrying profile_json of the profile found by profile_from_id. Pushing it to the pages beats making each page poll or re-read.

Order matters. If the save fails I return its error and emit nothing. After a good save I emit and then return an empty Answer whatever emit reports, since the profile is already stored and one page that cannot hear should not turn it into a failure. I dereference profile_from_id's result directly, on the likely assumption that a saved id always resolves; that still needs checking. The pages probably need a listener for the event. A test should check that a successful save emits once with the right payload and that a failed save emits nothing.